The misc cleaning test only checks that a few named paths exist or are gone after the double confirmation. A clean that also deleted unticked files elsewhere in the home would still pass. The test should prove that exactly the ticked backup and the old trash items disappear and nothing else changes.

Right now CleansTheTickedBackupAndTheTrashAfterBothConfirmations ticks a backup and the trash and confirms twice. Once the page is idle it checks the result with a handful of FileManager::exists calls. Those spot checks catch a missed deletion. They miss collateral damage, such as a whole backups folder being wiped or some unrelated home file being touched. homeContents() already lists every regular file with its contents, and it skips Library/Containers, so I can snapshot the home before confirming. From that snapshot I remove entries whose relative path starts with kBackups + "0a1b" or ".Trash/old", using std::erase_if on the pairs. After waitIdle, the listing must equal that expected vector.

The snapshot has to be taken before the confirm sheet runs, not after. I am keeping the existing exists checks, because they give clearer failure messages. One thing needs care. The home may contain links, and a file the link points at could appear under the wrong path or show up outside the home. So homeContents should skip symlinks and should build relative paths lexically instead of resolving them through the filesystem.